Large reports are cut short today: the element listing, stress collection and main scan each stop after a fixed number of lines. Pairs and records beyond those limits are silently dropped. The report should be read to its end whatever its size, so that no data is lost. Counters and printed counts must also stay correct at that scale.

At present `nextElementPair` takes a `linesLeft` budget that every caller seeds from `kBlockLineLimit`. It decrements that budget before each `readSlot`, and a block ends early when the budget runs out. The outer scans work the same way: `listElements` and `collectStresses` stop at `kHeaderSearchLimit` and `mainScan` at `kMainScanLimit`. Raising these limits would only move the cutoff. I want a block to end only at a marker on a candidate line or when `readSlot` fails, so I drop the budget parameter and the limits.

The budget also guarded against endless input such as a pipe. Dropping it means such input is read until it ends, and I accept that. Once scans can pass 2^31 lines, `lineCounter` and the node, element and frequency counts must widen to 64 bits. The record loop counter then widens as well, and the printf formats move to `%lld` with casts. In `resetRunState` the chained assignment splits, since the types now differ. A test should feed a block longer than the old limit and check that every pair is listed and collected, and that `runFailed` stays clear.